The key map draws jobs for keys no keyboard has (unknown names, "Q" beside "q") in a single row under the keyboard. When a script has more such jobs than fit in that row, the extras are silently dropped, so the map no longer shows every job the script leaves. They should stay reachable: whatever does not fit should sit behind one last key that shows how many are hidden, and a click on it should list each hidden job under the name its bind used. The mouse picture is also cramped, with its wheel and side buttons in odd fractions of a row. It should be laid out more evenly.

Today `addOthers` walks `jobs.jobs()`, skips any job whose key or meant key is already drawn, and lays a cap for each remaining job from left to right. Each cap is at least two units wide, or wider if its label needs it. When the next cap would pass `kWidth - kLeft`, the loop breaks, and the comment "the rest go unshown" says what happens next. A script with many unknown names therefore loses jobs from the map without any hint, and the window exists to show every job.

I'll first gather the undrawn jobs into a list `others`, so I know how many remain at any point. Then I'll lay them out, but I'll stop early enough to leave room for one final cap, two units wide plus a gap. That cap gets the key "more", the label "+N" (N being how many are left), and the jobs `others.mid(i)`. The exception is the last job: if it fits in the full width, it should simply be drawn, because a "+1" key in its place would be silly. So the limit a cap is checked against is `room` while more jobs follow, and `kWidth - kLeft` for the last one. I considered a second row or scrolling, but the row sits at `kTop + 6.5 * kRow`, near the bottom of the fixed window, and a single summary key uses the click-to-read mechanism the caps already have.

Clicking that cap goes through `choose`, which calls `keyJobText(label, jobs)`. With a label like "+7", every line for a job that is not unknown would read "+7: …", which is useless. I'll have `choose` pass an empty label when the chosen key is "more". I'll also make `keyJobText` use `fromScriptCodePage(job.name)` when the label is empty, as it already does for unknown jobs, so each line names its key the way the bind wrote it. The header comment on `keyJobText` and the class comment need to mention both behaviours. One edge: if a script binds a key literally named "more", that cap would also get an empty label in `choose`. Such a name is unknown, so its line already uses `job.name`, and the text comes out the same.

For the mouse, the places use fractions of a row: a 0.8-row wheel and middle button, and side buttons at 2.9 and 3.8 with a height of 0.9. I'll make the main buttons three rows tall, give the wheel up, middle button and wheel down one row each, and put the side buttons at 3.5 and 4.5, one row each. The content then ends at 5.5 rows, so `mouse_` grows from `4.7 * kRow` to `5.5 * kRow`. Starting at `kTop + kRow / 2`, it ends around `kTop + 6 * kRow`, still above the bottom row, which begins at `6.5 * kRow + 8`. Whatever draws the mouse outline from `mouse_` should probably be checked for how it looks at the new height.

Elsewhere, the `keyMapShowsEveryJob` test has to overflow the row. It should add about twenty binds to distinct unknown names, check that a "more" cap exists with a "+N" label matching the hidden count, and check that clicking it lists the hidden jobs, each under its own name rather than the label. It should also confirm that the existing keys (q, PGUP, Q, the bad name) still read as before.

Finally, a row that fits exactly should show no "more" key. The last job is checked against the full width for this reason, and I want that case to hold.